Some Actisense gateways in their NGT-1 mode never answer the "receive all" command, yet they pass every message. Today CAN_Init gives up on them. A gateway that keeps sending can also hold the mode wait past its one-second bound. Such gateways should be read as they send. Every wait should keep its bound, however much traffic arrives.

Right now SetMode polls with MillisecondsUntil(deadline) and loops while no answer has come. If the gateway keeps the device readable, each read returns data and the loop never checks whether the deadline has passed. The settle wait in PassEveryPgn has the same problem: it loops while poll and ReadSome succeed. I'll stop SetMode as soon as nothing is left before the deadline. The settle loop becomes a LetGoUntil helper, because a separate loop would just repeat the same unbounded pattern. For the silent gateway, SetMode needs to record which mode it asked for (askedMode_) and whether a whole message arrived while the answer was awaited (messageWhileAwaited_). It resets both on every call once the command has been sent. With those, PassEveryPgn can accept a None answer to TransferReceiveAllMode and say so in one line.

Where the flag gets set on each full message still needs a look in the message handler. The header comment must say that only messages after the receive-all acknowledgment are kept. Tests should pin two things. First, a flood with no answer ends SetMode within AnswerTimeout and LetGoUntil within ModeSettle. Second, an unanswered receive-all with messages flowing returns 0 and lets those messages go, while silence still fails.